The game in progress is saved automatically as a puzzle file plus a side file, but nothing checks what happens when the disk fills up mid-game. I want it shown that a save that fails on a full disk leaves the last good pair exactly as it was, with no temporary file behind. Resuming must still load that earlier game with its elapsed time. Each failed save must be reported as a failure, once per save, and the first save after space is freed must go through. This should be checked with the simulated write limit and, where possible, on a real full file system.

This test file already checks full-disk behaviour in two ways: with the write budget from FileAccess.h, which runs everywhere, and on a small tmpfs filled to the last byte, which needs root. So far it only covers the files stored by the existing saves, whose old copies must stay. The autosave has its own writer (TAutoSaveWriter) and slot (TAutoSaveSlot). An existing autosave test checks that one failed write is counted and that the next write repairs the slot. What is still missing is a disk that stays full across several saves and then gets room again.

I want one helper that runs the whole scenario and takes two callables, one to fill the disk and one to free it. Both tests can then share every expectation. For the budget test, filling means SetWriteBudgetForTests(budget) and freeing means SetWriteBudgetForTests(-1). For the tmpfs test, filling means TSmallDisk::Fill() and freeing means deleting the filler file "Fueller" in the folder. Copying the expectations into each test would let them drift apart, so I'd rather not.

The scenario goes like this. I take a slot in a "Spiel/" folder and write a first game image, which is a size byte of 0 followed by SaveToStream of a level 1 puzzle, with an elapsed time of 13000 ms. I flush and record the raw bytes of both files. Then I fill the disk and write a second image, from level 2, three times, bumping the elapsed time each time and flushing after each write. After that, Failures() must be 3 and both files must be byte-identical to the recorded ones. The slot must read Ok with the first image and 13000 ms, and no file name in the folder may contain ".tmp". Then I free the disk, write again, and expect the second image back.

The result handler is probably called from the writer's own thread, so it appends into a vector under a mutex. I only compare that vector, against true, false, false, false, true, after the writer has gone out of scope. That way every callback has arrived, and the count also shows "once per save" rather than once per file. At the end I call slot->Remove() so that the next round starts clean.

Where the disk runs out matters. With budgets 0, 40 and 300 bytes I want to hit three cases: failing before anything is written, failing inside the side file, and failing inside the puzzle file. I'm inferring from the sizes that 40 bytes lands within the side file and 300 within the puzzle file. SCOPED_TRACE(budget) tells me which case broke. The tmpfs variant makes the folder first, uses a disk of 64, and skips with a note when the tmpfs can't be mounted, the same way the existing real-disk test does.

The file needs AutoSave.h and <sstream> for the image stream. The tests will probably expose writer behaviour that still needs a look: whether temporary files are removed on every failure path, and whether the pair is replaced only once both files are complete. If the ".tmp" check or the byte comparison fails, that is where the fix belongs, not in the test.